The benchmark suite measures how long it takes to decode the skin's pictures, but it says nothing about what HiDPI screens cost. Windows at scale 2 get sharper twins with four times the pixels, and the first such fetch also has to load the twins' resource set. We need a benchmark that shows both costs: the one-time setup, and the steady cost of fetching every twinned picture at scale 1 and at scale 2 side by side. That lets us compare the two scales and catch regressions in HiDPI rendering.

The benchmark file already has a helper, CataloguedNames, and benchmarks such as BM_DecodeLargestPicture that decode pictures straight from the XRC resources. None of them go through the skin-picture lookup that real windows use, and none look at the scale argument. So the HiDPI path has no numbers at all, even though a picture with an "_2X" twin has four times the pixels, and the first scale-2 fetch probably also registers the twins' resource set. I want to go through SkinPicture(name, scale) itself, which means including resources/SkinPictures.h.

The one-time registration must not get mixed into the loop average. So before the loop I time a single SkinPicture(names.front(), 2.0) with std::chrono::steady_clock and report it as its own counter. This assumes names is not empty, which I take the catalogue to guarantee. Next I keep only the names whose name + "_2X" node exists in wxXmlResource. Names without a twin would just measure scale 1 twice and water down the comparison. Inside the loop I fetch the whole twinned list at 1.0 and then at 2.0, in turns, so that both see the same cache and warm-up conditions. I time each pass on its own and add the time to a separate total.

Google Benchmark reports only the total time per iteration. So I divide each total by state.iterations() and publish scale_one_ms and scale_two_ms as custom counters, along with the number of pictures. DoNotOptimize keeps the fetched pictures from being optimized away. Nothing else needs to change beyond the chrono include. The counters are the thing to watch: a growing gap between the two scales, or a growing registration time, is the regression this benchmark should catch.